On the PLU page setup form, a number pasted with a blank in front gets past the box's own digit limit while it is typed in. Saving then stores it as long as the field can hold it. The save should hold each page to the box's limit. A page above the limit should stay as it was, the file should still be written, and the box should be named after the save.

Today `salva_step` reads each box with `whole_number`, which drops the blanks around the number. It then stores the value if it is at most `kPageStored`, the sixteen nines the BCD field can hold. The box checks its limit while the user types, but it reads only the leading digits. A pasted leading blank hides those digits from that check, so a number above the box's limit but within the field's sixteen digits reaches `number_to_bcds` and is saved. The guard should use the box's own limit, `kPageLimit`, cast to `std::uint64_t`. That makes `kPageStored` unused, so I drop it. The existing path already gives what the user should see for a rejected page: it stays as it was, the file is written, and the after-save message names the box by its label. I also update the comment above the function to say why the limit is checked again here.

A test should paste blank-padded numbers and save. The largest number the box allows, with a leading blank, must still be stored. One just above it must leave its page unchanged, and so must a longer one with blanks on both sides. The shown message must list exactly the refused boxes with their pasted text, and the file must match the image. The existing paste loop moves into a small helper that both tests share.